Callers that save XMP side-cars have error paths for when a side-car write fails, and today nothing in the tests exercises them. The tests run as root, so making the target folder read-only does not make the write fail. We need a dependable way for tests to make side-car saves fail, so those caller error paths get covered.

Today `VObjectMetadataXmp::save` builds the document, writes the text to a save file and calls `VFileUtils::commitSaveFile`. Past its earlier checks, it logs "Error writing to …" and returns false only when the write is short or the commit fails. Neither happens in tests, since root ignores folder permissions. So I want a process-wide test switch. While it is set, the save file is abandoned with `cancelWriting()` just before the write. The commit should then fail and the existing error branch should report it, and I still need to check that `commitSaveFile` really returns false after a cancel. This goes through the real failure path instead of an early fake return, and the original file is never replaced. The flag is a `std::atomic<bool>` because side-cars are also written on worker threads.

A test should turn the switch on, save, and check three things: false is returned, an existing side-car keeps its old content, and no new file appears. Then it turns the switch off again so later tests are not affected.